Form descriptions accept sizes, font sizes and timer intervals that no window can really have. A negative Height, a Width beyond what a window can take, a FontSize of 0, a negative or huge FontSize, or a negative Interval on a Timer load today without complaint. They then change silently on the way to the screen or on saving. Such values should be refused when the description is read, with a message that names the file, the line, the control where there is one, the key and the value that was read.

Right now readFormKey and readControlKey take Width and Height with a bare toInt32 and FontSize with toDouble. Anything that parses as a number is stored as is. The existing test cases only catch type mismatches and values outside the 32-bit range, such as 2147483648. So 2147483647, which parses fine, gets through, and so do -1 and 0. The window layer cannot honour these values, so what is loaded is not what gets shown or saved.

I want the check at read time, next to the existing `bad(where, ...)` reporting, because there the message can still carry the file and line. For sizes I'll add a helper that refuses anything below 0 or above kLargestSizeTwips and names the limit, 251658225 twips. For FontSize I'll write the test as `!(points > 0 && points <= kLargestFontSize)` so that a NaN is refused as well. The message prints the value through com::formatValue, so 1e308 appears as "1e+308". Control keys pass `where + ": control 'name'"`, which puts the control's name in the message. FontSize and Interval inside a control's properties section go through checkBuiltInKey, which has no location of its own. There I'll raise the error through a small refuse lambda and will probably need to check that the caller adds the line and control prefix.

The tests should fix the exact text for each case. That means a control Width of 2147483647 and Height -1, a form Width just over the limit (251658226), form FontSize 0, a Timer Interval of -5 ("not a number of milliseconds from 0"), and Label FontSize values of -1, 0 and 1e308.